The window and pipe simulation fixtures, along with their helpers for the simulated unit addresses and the roster records they keep, are defined privately inside one test file. No other test can reuse them. I want to write further end-to-end tests against the running program and the simulated units. One such test would pair the program with the plug-in host tool, which is gaining a way to hold its connection open while the test changes something on the unit. Those tests should share the existing fixtures instead of copying them. While the fixtures are being moved, the stray comment that introduces the demo-unit tests should go back above them.

Today the test file defines everything it needs inside an anonymous namespace in quadrel::test. That covers simUnit, which gives the addresses 10.77.0.(11+i), and known, which builds the UnitRecord the roster keeps with its identifier, name and available status. It also covers the WindowSim fixture, which starts the SimServer, prepares a settings store per run, launches qt::Program and offers the wait helpers. PipeSim derives from WindowSim and adds a PipeClient, send and collect, counting, unitWord and startWithTwoUnits. Because all of this sits in an anonymous namespace in one translation unit, nothing else can use it.

What I need is a second place that drives the program through its pipe while something else acts on the simulated unit. The host tool's new pause command, which prints "paused" and waits for a line on standard input, points that way: a test can hold a plug-in host connected and change the unit meanwhile. That test probably belongs in its own file, and it wants exactly the setup PipeSim already gives. Copying the fixture would let the two versions drift, for example in pane widths, timeouts or the pipe path. So I'll lift both fixtures and the two helpers into a shared header beside the test, window_sim_fixture.h, and include it here.

The fixture moves as a whole. Every member of the fixtures goes with it, including the pane and status waits, pictureOf, value, relaunchFresh and the lock and pipe paths under the temp folder, so the tests here keep compiling unchanged. The header can't keep them in an anonymous namespace if it is to be shared cleanly. I'll put the classes in quadrel::test directly and make simUnit and known inline, so that including the header from several test sources doesn't produce duplicate definitions. The header has to carry its own includes for the sim server, settings store, roster, Program, PipeClient, the bridge message codec, QTest and QElapsedTimer. Which of those this file still needs for its own tests is worth a look afterwards. Here the UnitRecord using-declaration goes away, since only the moved code used it. The status namespace alias and the Answer using-declaration stay because the remaining tests use them.

I also want to fix a small misplacement. The comment about demo units only, the menus, accelerators and typing into panels, currently sits above the PipeSim section, where it describes nothing. It belongs directly above WindowDemo, which still derives from WindowSim and stays in this file because only these tests use it.

Edge cases are about behaviour staying identical. QUADREL_REQUIRE_PRIVATE_NETWORK still has to run at the start of startUnits, so tests skip the same way when no private network is available. The config path still has to change with run, so relaunchFresh really gives a fresh store. collect must keep filtering meter messages unless withMeters is asked for, and must keep reading with a zero timeout until no chunk is left. unitWord keeps parsing the reply after its first three characters as hex. If the header adds any defaults or changes any of these, the existing assertions would shift meaning.

For testing, the existing WindowSim, PipeSim and WindowDemo cases are the pin. They should build and pass unchanged against the shared header, including first-run roster handling, single-meter repaint and the one-client-at-a-time pipe case. The new host-driven test will then prove that the header works from a second translation unit. It should check that a value changed on the unit during the host's pause reaches the connected client exactly once.